The screen directory is one flat pile of headers. Plot-side drawing code such as tek613, zoom_window, shapes, jkshell and qsystem sits next to window-layer code such as the_qscreen, the_qmouse and text_menus. Split it into plot and window groups so the layering is visible, and keep every includer building.

This file belongs to the circuit graphics code. It pulls in zoom_window, shapes, tek613 and the_qscreen straight from "screen/". After the split, zoom_window, shapes and tek613 move to "screen/plot/". the_qscreen moves to "screen/window/", along with the other window-system pieces: the_qmouse, the_qtext_screen, text_menus, window_system, qshell and the_qgraphics_screen. jkshell, qsystem and the_qcharacters go to the plot side. In this file I only rewrite the four include paths. The namespace code, the other headers and their order stay as they are.

I could add both subdirectories to the include path and keep bare names. That would hide the layering the move is meant to show, so every includer should spell out "screen/plot/" or "screen/window/". The same rewrite has to reach the moved sources themselves, the graphs, menus and companions code, and the screen tests. After that the build files probably need to list the new source locations. The real check is that a clean build and the existing screen tests still compile and pass, with no stale "screen/x.h" path left anywhere.